Several source files, including the DNG reader, contain lines well past the project's column limit and comment alignment that the formatter would not produce. Running the formatter over them produces a large diff, which buries real edits and makes reviews noisy. I want these files to match the project's formatting exactly, with long expressions and signatures wrapped the way the formatter would wrap them. Behaviour must not change at all. This should be a pure layout pass, so that future changes to the reader and its neighbours show only what actually changed.

The DNG reader decodes a byte string into `ReadDng`. It walks IFD0, the SubIFDs at tag 330, an optional Exif IFD at tag 34665 and the preview strips at tags 273 and 279, and it assembles raw samples from LJPEG tiles. The logic works, but many lines run far past the column limit. These include the shift-and-or in `le`, the combined offset check and `reader.readIfd` call in `readIfd`, the comma-declared `at` and `size` casts in `readRawTiles`, the tile copy into `dng.rawSamples`, the signed/unsigned ternary in `ReadIfd::numbers`, and several conditions and `substr` calls in `readDng`. Other files have the same problem: the lateral CA estimator, the doubled-gains merge code, and the alignment search, whose trailing comments on `kWindow`, `kMargin`, `kSupport` and `kGrid` are padded to a column the formatter doesn't use.

These lines were probably written or edited without the formatter running afterwards. So the fix is to apply the formatter's own layout rather than to rewrite anything. I could shorten these lines by restructuring them. I could pull the repeated `static_cast<std::uint64_t>(...)` into a small helper, split `readDng` into smaller functions, or add named locals for the tile index arithmetic. All of that would change code a reviewer has to reason about, and it mixes refactoring into what should be a no-op. Wrapping at operators, commas and the conditional, with continuation indentation as the formatter emits it, keeps every token in place.

The main risk is silently changing meaning while breaking lines, so I need to check a few spots carefully. In `readDng`, the Exif check `if (exif.size() == 1 && !readIfd(...)) return dng;` gets its `return` on its own line, still the body of that same `if` with no braces added or lost. The `const auto at = ..., size = ...;` declarations stay single statements with both names deduced from their own initialisers. The ternary in `numbers` still picks `static_cast<std::int32_t>(raw)` for types 9 and 10 and `std::int64_t` otherwise. The bound checks stay exactly as they are: `offset > UINT32_MAX`, `sub.size() > 2`, `at + size > bytes.size()`, and the preview strip comparison against `bytes.size()`. So do the error strings "directory offset out of range", "not one or two SubIFDs", "bad JPEG preview strip", "tile out of range" and "bad preview strip".

The same care applies in the other files. In `windowOrigins` the wrapped multiply-then-divide must keep its grouping. In `overlapPlan` the lambda's parameters and the `first`/`end` pair are only reflowed, and the geometry initialiser keeps its field order. In `keptPart` the pointer arithmetic keeps its casts around the row offset. In `DoubledGains::keepReference` and `measure` only the parameter lists are rewrapped. The comment realignment in the alignment constants touches whitespace only.

Nothing else has to change. No headers, declarations or call sites are affected, because no signature changes beyond line breaks. I should run the formatter over the whole set of touched files in one go instead of hand-wrapping them. That guarantees the result is a fixed point: a second run changes nothing, which is the actual goal.

For verification, a build and the existing reader, CA and merge tests should pass unchanged. That shows behaviour is identical, not improved. The check that pins this change down is a formatting dry run over these files that reports no differences. If the project has a format check step, and it probably does or should, I would make sure these files pass it, so the overflow does not creep back in.